The electronic journal reports (session totals, date reports, the journal tape) can give stale results after the device state changes outside a normal call. This happens when a test or tool edits the state, when another process rewrites the shared state file, or when a failed save is rolled back. Reports should always reflect the current documents.

The register now keeps a journal index in the transient state, built from the documents by session and day, so reports don't rescan everything. The index lives beside `state_` and outlives changes to it. There are three places where `state_` is replaced or edited without going through the normal request path. The first is `reloadIfChangedLocked`, which swaps in a freshly loaded `DeviceState` when the file was changed by someone else. The second is the memory-full rollback in `ExecuteFor`, which restores `*before` and undoes the documents. The third is `Update`, which runs an arbitrary change. At each of these the index no longer matches, so I call `transient_.ejIndex.Forget()` right there. Patching the index would be harder, because these changes are arbitrary, and forgetting lets it rebuild lazily.

The index is probably kept current on ordinary calls some other way, and that path still needs checking. The test should close two receipts and check that each report counts both. It should also move documents via `Update`, and drop a receipt through a second `VirtualRegister` on the same state file, then confirm that the next report follows.